When the alarm list's file turns out to be a FIFO or a device rather than a regular file, loading it should be refused at once. The user should see the "File Creation Error  75   Path/File access error" message, and the list should stay as it was. Today a special file in that place can leave the load hanging or reading junk.

The alarm list loads from a record file under the Site directory. Probably the loader opens whatever sits at that path and reads it, so a FIFO would block waiting for a writer and a device would feed it bytes without end. The same problem runs through the other file openers: the logic compiler's program and global data, the board file switch, the flash hex loader, and the picture loader. All of them are getting the same treatment, with a type check before any read and the "75 Path/File access error" wording each screen already uses, except the board file switch, which shows "Invalid File Name". I'd rather check the file type before opening than put a timeout on the read, because a timeout would still stall the UI and could not tell junk apart from data.

The test creates the Site directory and puts a FIFO at the list's path using a shared helper. It then loads and pins down two things: exactly one dialog with that message, and a row count of 1 on CoolFlex1. The test must not block, which is the real check that the FIFO is never opened for reading.